The SSUDOMER_DIFFERENTIAL_COUNT environment variable, which the README says raises the number of random cases in the differential tests, is read separately in several test files, and some random loops ignore it. The add-written-amount test, for one, always runs 100000 cases. Every differential test should honour the variable the same way, so that a long soak run really exercises all of them.

Right now this test file has its own randomCaseCount helper. It calls getenv on SSUDOMER_DIFFERENTIAL_COUNT and returns atoi of the value, or the ordinary count (100000 for both loops here) when the variable is unset. The register-history test has a near copy that divides by 1000 with a floor of 1 and falls back to 12. The add-written-amount test hard-codes 100000 and does not read the variable at all. With the reading spread out and partly missing, the README's promise only holds for some tests.

I'll move the helper into the shared random-amount support header as testing_support::RandomCaseCount(int ordinary), with the same getenv/atoi behaviour, so every differential test reads the variable the same way. In this file I delete the local helper and the cstdlib include and call the shared one in both loops. The history test becomes max(1, RandomCaseCount(12000) / 1000). That keeps the old default of 12 and the old scaling when the variable is set, and it needs the support header included. The add-written-amount loop uses RandomCaseCount(100000). Unchanged behaviour is kept on purpose: atoi of junk yields 0, so the loops run zero times, except the history test, which is floored at 1. Nothing new needs a test. The check is that the default suite still runs the same counts and that setting the variable scales all three.